When a backquoted script argument is followed by anything else on the line, such as trailing text after the closing backquote, the closing backquote stays inside the argument text. Arguments should end at the last backquote of the line, and a missing closing backquote should be tolerated.

Two places take backquotes off an argument in the same way: the `text_of` helper used for ARG_TAG and ARG_TEXT arguments, and the inline code in `translate_selects`. Both drop a leading backquote and then drop the final character only if it is a backquote. So "`abc` rest" keeps "abc` rest", and a bare trailing backquote is stripped even when there is no opening one. I want a single shared `translate_argtext`, declared in the header (which then needs <string>), so the two callers cannot drift apart again.

The function only acts when the argument starts with a backquote. It searches backward for the last backquote after the opening one and ends the text just before it. If there is none, it keeps the rest of the line. An argument without an opening backquote is returned unchanged. Tests should cover text after the closing backquote, a missing closing backquote, "`" and "``" (both empty), and an unquoted argument.